A settings file whose `system_proxy_bypass` value contains a NUL byte is currently accepted. yaml-cpp reads the NUL and the byte after it as a different character, so the saved value no longer writes back as the same text. Such text is not YAML and should be rejected, so the defaults apply, as they already do for other invalid input.

`Setting::parse` copies `v.Scalar()` straight into `system_proxy_bypass` once the node is a scalar. It trusts whatever yaml-cpp returns. yaml-cpp reads a NUL together with the following byte as some other character, so the stored string differs from the input and no longer round-trips. I will not special-case this inside `Setting::parse`. The refusal belongs in the shared YAML loading, which `Setting::parse` probably goes through; that needs a check. The rules reader then gets the same error, with a line and column. I am also routing the bypass value through a scalar reader that returns nothing when the text is not valid UTF-8. The `\N` and `\_` escapes still load, because that reader re-encodes yaml-cpp's single 0x85 and 0xA0 bytes as UTF-8.

The test sits next to the existing non-UTF-8 cases in `TextThatIsNotUtf8GivesTheDefaults`. A plain string literal would stop at the embedded NUL, so the input has to be built as a `std::string` with an explicit length. The test should pin down that `Setting::parse` returns no value for otherwise well-formed settings text with one NUL inside the bypass value. The valid `\xc3\xa9` case beside it must still parse.